Today an import can fail with no feedback. If the open-file dialog cannot be shown, or the user picks or drops files and none of them can be added, nothing happens on screen. The user has no way to tell what went wrong or what to try next. In each of these cases the user should get a short message that explains it.

The dialog thread and the SDL drop handling both run away from the application thread. The only way they report back is a "documents changed" event, and that event is sent only when something was imported. A failed dialog and an all-refused drop send nothing, so the application cannot react. Open requests already solve a similar problem: a waiting path is kept under the queue lock, and a bare event tells the application to come and take it. I'll follow that pattern for notices. Unlike paths, though, I'll keep only the newest notice instead of a queue, because messages that pile up and go stale are useless. A text longer than kNoticeMax, or an empty one, is not taken at all. The take call refuses when the buffer is too small, and it leaves the notice in place in that case.

Other pieces have to change with this. There is a new input type, a matching EventCode that input_wait_touch maps it to, and the test begin/end functions must clear the notice. The dialog pushes a notice when r < 0, or when paths were chosen and none was added. A drop pushes one only if it was refused and nothing in it was imported. A test should check that the newest notice wins, that over-long text is dropped, and that a notice can be taken only once.